Typing near the top of a very large file and then jumping to, or redrawing, a spot near the bottom is slow. After every edit, the first lookup of a line or offset far below the edit has to walk over every block in between. Keystroke-by-keystroke editing of multi-megabyte files should stay responsive no matter where the cursor is and where the view is looking. The store should keep its block-level line and character totals current at logarithmic cost per edit, so lookups stay logarithmic in the number of blocks. Loading, resetting and the invariant check must keep working as before.

Today the store keeps two prefix-sum arrays, blockLine_ and blockOffset_, which hold the first line and first offset of each block. They are valid only for blocks [0, prefixValid_). Any edit calls InvalidateFrom with the edited block, which pulls prefixValid_ back to just past that block. FindLine and FindOffset then extend the prefix one block at a time until it covers the target, and binary-search what they have. That is cheap for an edit and lookup close together. For an edit at the start and a lookup at the end, though, every edit costs a linear walk over all blocks. Redrawing or scrolling after each keystroke makes that the common case. For such a lookup the lazy scheme only postpones the O(blocks) rebuild and never avoids it.

Tightening the invalidation point or recomputing eagerly would not help, because an edit really does shift every later prefix. What I need is a structure that stores per-block counts and answers "which block holds line L or offset O, and how many lines and characters come before block b" in O(log blocks). It must also accept a changed count, an inserted block or an erased block in O(log blocks). I will put that in its own TLineNodeIndex with Set, Insert, Erase, Clear, FindLine, FindOffset, LinesBefore, CharsBefore and Blocks. The store then holds one index_ that must stay in step with blocks_. Since lookups no longer fill in caches, the mutable members go away and FindLine and FindOffset become truly const.

The hard part is keeping the index in step at every place blocks_ changes. ReplaceNodes walks the affected blocks. A block that is emptied and is not from.block is erased later, and every other block it touches needs SyncBlock. The emptied range is erased from blocks_ and from the index with the same bounds. This relies on the emptied blocks being contiguous, which the existing single erase already assumes. After the new nodes are laid into from.block, that block is synced before SplitBlock may run. SplitBlock erases the block's slot from the index and inserts one entry per part at the same positions the parts go into blocks_. MergeSmallBlock erases the slot of into + 1 and re-syncs into. The order in each case is chosen so that the index and blocks_ agree on positions before any later step reads them.

Loading builds blocks_ directly, so SetText, LoadFrom (including both exception paths) and ResetToEmpty call RebuildIndex. It clears the index and inserts every block. That is linear, but it follows a linear load anyway. In FindOffset the offset == textLength_ case still delegates to FindLine, and the first line now comes from LinesBefore(b) and the first offset from the search.

The index takes 32-bit counts per block. Node counts are bounded by kBlockNodes. Text is only split when a block has more than one node, so a single enormous line could leave one block with more characters than fit. Whether that can happen in practice still needs a look, since the narrowing cast would silently corrupt the totals.

CheckInvariants should verify that the index has as many entries as blocks_ and that LinesBefore and CharsBefore match the running totals for each block. Tests should run that check after edits that trigger a split, a merge, and the erasure of several emptied blocks in one replacement, and after a load that fails partway. They should also confirm that an edit at the start followed by a lookup at the end returns correct lines and offsets.